Auditioning a drum key is implemented twice, once in the drum map editor and once in the rhythm grid editor. Each builds and sends its own note-on. The two copies can drift apart, and the map editor also restates its window flags by hand. Both windows should audition keys one shared way, with unchanged behaviour: a note-on at velocity 127 for keys 0 to 127, and nothing otherwise.

Today IDrumMapper::transmitKey parses the selected row's key column, returns if the parse fails or the key falls outside 0..127, then fills a MidiMessage with status 0x9A, the key and velocity 127, and sends it from m_Ports->outputInstance() through sendNow. IDrumGridEditor::cellDoubleClicked does the same with status 0x99. The only real difference is the channel. I'll move the check and the send into IMidiPorts as a small inline helper that takes the status and a key. Callers pass -1 when the parse fails, so that one range check covers both "not a number" and "out of range". The channel-11 choice stays at the call site with a comment, because it is intentional. I'm not putting it into the helper. defaultStyle can likewise use the shared closableDialogStyle from DialogFrame.h, though I still need to confirm that it returns the same flag set.

The edge cases are key 128, negative keys and non-numeric text, none of which should send anything. In the tests, the drum mapper and list-faults fixtures duplicate setup, so I'll lift that into a shared MapperFixture. A test should check that FakePorts records exactly one 0x9A message at velocity 127 for a valid key and none otherwise.